Today a lock file left in the game's folder can shut the player out. Examples are a lock that is empty, one that is garbled, one naming a reused process id, or one written on another computer. In each case the game says it is already running and ends. A lock that no game can be holding should be taken over quietly. When the lock cannot be checked from here, the player should get to choose, and declining should end the game silently. Separately, a game started from a read-only game folder should say once which folder it plays in instead.

Right now the header's claimFolder callback returns a bool. That bool collapses everything into "ours" or "held by another game": the callers in main and the test both map any GameFolderLock::Claim other than HeldByAnotherGame to true. openAppHome then sets heldByAnotherGame from the negation at two places. There is no way to express a third outcome, where the player was asked whether to take over a lock from another computer and said no. That outcome must not print the "already running" notice, yet it must still stop the game before anything is written.

I'll have the callback return the richer FolderClaim from the lock header, and the decision itself moves into claimGameFolder. claimGameFolder gets the dialogs so it can ask. The claimed lambda in openAppHome records both heldByAnotherGame and a new leftAlone flag on AppHome, and only returns true for Ours. This is better than adding a second callback or a dialog parameter to openAppHome, because the dialog stays in the claim step and openAppHome stays testable without UI. startAppHome's contract changes accordingly: it returns nothing with one notice in the running case, and nothing silently when left alone. In main, QtUserDialogs has to be built before the setting so the lambda can capture it.

While here, AppHome gains a notice string, and the header gains readOnlyGameFolderText. openAppHome remembers when exeData exists but isn't writable, so the player hears once that play moves to the user folder. Tests should pin down several things. Empty, garbled and non-pid locks are taken over and rewritten with this process id, with no question asked. A foreign-host lock prompts, and answering no leaves the file unchanged with no notice. The second-start case still gives exactly the one "already running" notice.